Every begin line in the pattern file zeroes the whole block state, including the pattern string state, which the header comment puts at 12 KiB. That is costly when a file has many blocks. Begin lines should leave exactly the same state as today, including keeping the file's mode, while doing much less work.

Today block_begin saves mode, memsets the whole block_state, restores mode, and then sets a few defaults such as len_end and the config_zeronum values. Most of those bytes are the pre, pos and per-kind header slot arrays in pattern_string_state, and usually only a few slots are in use. The handlers fill slots strictly in order, each at index count before count grows. handle_str_pattern, for example, writes pre[pre_count] and drops anything past PATTERN_SLOTS. So every slot at or past its count still holds reset bytes, and zeroing only the first count entries of each array, then the counts, gives the same bytes as a full reset. This only holds if every handler keeps to that rule, so I need to check the pos and header handlers too.

In block_begin I can zero everything up to offsetof strings in one go, then clear only the used slots. That relies on strings coming just before mode, and a static_assert on the offsets guards the order. It also depends on the state starting value-initialised, which I still need to check at its callers. A test should fill slots in every array, run a begin line, and compare the result byte for byte against a fresh reset state with mode kept.